The conversion of UTF-8 text to code page 936 misreads bytes that are not valid UTF-8: a cut-short sequence, a stray continuation byte or an overlong form can turn into a control character or a different character in the output. Such input should instead count as unconvertible, be replaced, and be reported as not converted whole.

Today appendCp936FromUtf8 decodes by hand. It guesses the length from the lead byte, masks in whatever follows without checking that these are continuation bytes, and stops early at the end of the text. So "A\xD8" leaves the low bits of 0xD8 as a control code, "\x80" followed by "B" folds into a small code point, and "\xC0\xAF" becomes "/". A surrogate such as "\xED\xA0\x80" is probably only saved by the table having no entry for it. I will use the shared decoder nextUtf8CodePoint, which turns invalid sequences into U+FFFD. The code page lacks U+FFFD, so they fall into the existing '?' path and clear the whole flag. I would rather reuse that decoder than patch the local one. ASCII maps straight through, and a genuine NUL must not count as a miss.

The test feeds the four invalid inputs and expects false and none of a set of control characters among the output bytes. Elsewhere, argument parsing and registry reading probably want the same validity check.